The updater program names are spelled out in more than one place today. The serial and Ethernet updaters define their own names, and the configurator's boot dialogs keep separate string copies of the same names. If one copy changes and the others do not, the configurator launches a program that does not exist, or the updater reports under the wrong name. There should be one shared definition of each name, next to the other workspace file names.

In this serial updater file, usage() and the report heading in RunSerialUpdater both take the program name from SerialUpdaterName, a constant declared in the serial updater's header. TFBootSer keeps its own QString, "Ser_30418_Update", which it passes to runUpdater. The Ethernet side works the same way: the updater uses EthernetUpdaterName, and TFBootTCP keeps a private "Ethernet_Update" string. That gives two sources for each name. The names also belong with the other layout names, such as SettingsFile and EthernetUpdateFile, because they are files that sit beside the configurator. I could have made the dialogs include the updater headers, but that would tie UI code to updater internals. So I am putting SerialUpdaterProgram and EthernetUpdaterProgram in the workspace layout header, with a comment that ".exe" is added on Windows.

Here I replace every use of SerialUpdaterName with layout::SerialUpdaterProgram and drop the old constant from its header. The Ethernet updater gets the same treatment. Since the Ethernet request file's root element is checked against that name, the element name now comes from the shared constant too. Both dialogs need to include WorkspaceLayout.h and wrap the constant in QLatin1String. Once the old constants are gone, any stray use of them will probably fail to compile, which is a useful check. A test should confirm that the usage text and the headings still begin with "Ser_30418_Update", and that the dialogs still launch programs with these exact names.